Converting lyric text between its horizontal and vertical punctuation forms does more work than it needs to. Each conversion walks and rewrites the whole text once for every pair in the direction-forms table, even though most syllables contain none of those characters. Lyrics are converted again whenever the score is redrawn, for instance after the user changes the lyric font or the writing direction. Conversion should give exactly the same text in both directions as it does now, and text that needs no change should not be copied.

Today `convertCharsForHorizontal` and `convertCharsForVertical` copy the text and then call `QString::replace` once for each of the 18 entries in `directionForms`, mapping vertical to horizontal or the reverse. That is 18 scans per call, and each replace that finds a match may detach and rewrite the string. Most lyric syllables are plain kana or letters with none of these forms in them, so nearly all of that work is wasted, and it runs for every syllable on every regeneration.

I plan one shared helper that takes the direction as a flag and makes a single pass over the text. For each character it looks through the pairs, and at the first pair whose source form matches, it writes that pair's other form into the result. A sequential replace could chain, turning A into B and then B into C, if a character appeared in more than one pair. A single lookup never does that. So the two approaches agree while no form occurs in two pairs. The table meets that condition now, and I will say so in a comment so that anyone adding a pair keeps it true. To skip most characters quickly, a constexpr function computes the lowest and highest code point in the table, and anything outside that range is passed over without looking at the pairs. This needs `<algorithm>` for the initializer-list forms of `std::min` and `std::max`. The result starts as an implicitly shared copy of the input and detaches only when a character is actually written.

A test should check that every pair converts correctly in both directions, that the output equals what pair-by-pair replacement produces on mixed text, and that text with no such forms comes back unchanged.